Today ScriptEngine::LoadFile accepts a write mode such as Storage::kWrite without complaint, even though loading a script only makes sense when reading. It should refuse a non-read mode with a clear logged message naming the mode and the file, return nil, and never reach the script parser.

LoadFile already refuses an empty file name with "ScriptEngine::LoadFile: no file name." and returns nil. It also logs storage errors for missing files, and it stays silent under kReadQuiet. Nothing yet checks the mode itself, so a caller who passes Storage::kWrite probably goes on into storage and the parser with a mode that cannot load anything. I want a guard up front, next to the empty-name check, that rejects a mode with no read bits. It should log the mode as eight hex digits together with the quoted file name, for example "mode 0x0000000E is not a read mode (\"x.bs\").", and return nil before any storage or parser work starts.

The test should pin down three things: the return is nil, the exact message appears, and g_runs stays at its earlier count of 2, which proves the parser was never invoked. The kReadQuiet case must still produce no log output. I still need to look at how Storage defines its read flags so that the check matches exactly.